Building a list of attributes from elements I already hold is clumsy and slow today: I have to start empty and add each one, and the list's identifier index is rebuilt as it grows. Moving all elements from one list into another also rebuilds the receiving list's index from scratch, even when the source list's index is already current. I want to construct a list directly from a ready set of elements, rejecting the same inputs that adding one at a time would reject. I also want taking-assignment to reuse the source's up-to-date index.

Right now `ListValue::AssignByTaking` empties `other`, calls `other.ElementsReplaced()` at once (for `ListOfAttributes` that reindexes an empty list), moves the elements in, and then calls `ElementsReplaced()` on this list, so `Reindex()` walks every element again. The source's `m_byId` already maps those same element objects, so when its `m_indexGeneration` matches `Attribute::GetIdentifierGeneration()` I can swap the two index maps and copy `m_hasDuplicates` and the generation. I'll do this through a new virtual hook, `ElementsTakenFrom(ListValue&)`, that by default just forwards to `ElementsReplaced()`. `ListOfAttributes` overrides it with the swap, and falls back to `Reindex()` when the index is stale. The `static_cast` is acceptable only because `AssignByTaking` checks that both lists have the same syntax. The order has to change: `other.ElementsReplaced()` must now run after the hook. If it ran first, it would empty the index I want to take. Running it afterwards also clears out this list's old nodes, which the swap left in `other`.

For construction, I'll add a protected `ListValue` constructor that takes ownership of `Elements`. A new list has no transactor, so nothing is attached. The public `ListOfAttributes(Elements)` constructor rejects a null element and any identifier that is not a feature or capability. It then reindexes once and throws if `m_hasDuplicates` is set. Tests should cover each of those three rejections, correct lookups after taking from a list with a current index and from one with a stale index, and a source list whose index is empty afterwards.